Naming every file in a large workspace scan, and printing each file's path in `check` output, costs a full path-to-URI conversion or a full URI decode per file. Most of that work repeats for files in the same directory. The work should be done once per directory and only finished per file, and every URI and printed path must stay byte-for-byte what it is today.

Today `path_to_file_uri` converts a whole path at once. It sizes a buffer of 7 + 3 × length + 1 and calls `uriUnixFilenameToUriStringA`. `percent_decode` sits in the anonymous namespace, so code outside this file cannot use it. A scan that already holds a directory's URI should only need to escape one name and append it. I will make `percent_decode` public, probably so the per-directory display-path code can decode the file's tail, and add `append_file_uri_name`. The header needs both declarations.

I could hand-roll the escaping, but then it would have to match the library's rules byte for byte. Instead I pass the bare name through the same library call. A relative name comes back as its escaped self, using the same escaping applied to each name in an absolute path. The escaped text is written straight into the end of `uri`: grow by 3 × name length + 1, then trim to the written length.

A name that is empty, contains '/', or holds a NUL is refused, because `c_str` would silently cut it at the NUL. On refusal, and on library failure, `uri` must be left exactly as it was. The caller supplies a prefix ending in '/'.

The test should check that prefix plus escaped name equals `path_to_file_uri` of the joined path. It should cover every byte from 1 to 255 except '/', plus ".", "..", "...", "%", "#", "?", invalid UTF-8, and directories such as "/", "/p/", "/p//q" and "/p/../q". It should also check that refused names leave the URI untouched.